UTF-8 is decoded in two places today: the whole-buffer reader in the unicode header, and the terminal key decoder, which reads a byte at a time. Each keeps its own copy of which bytes may lead a sequence, how many bytes follow, which bits are kept, and the smallest code point each length may encode. The two can drift apart, so a key and the same bytes in text could be judged differently. The key decoder should follow the same UTF-8 rules as the text reader, with no change to what either accepts, and the lead-byte rules should be pinned by a test.

ReadUtf8 classifies the lead byte by masking it. A byte below 0x80 is returned as is. Otherwise, leads of the form 110xxxxx, 1110xxxx and 11110xxx set a length, the lead's bits and a `least` value of 0x80, 0x800 or 0x10000, and anything else returns 0. It then folds in each continuation byte and accepts the result only if it is at least `least` and at most 0x10FFFF. KeyDecoder::Ground does the same job its own way. It accepts leads from 0xC2 to 0xF4, derives `bytesLeft_` and `smallest_` with nested ternaries, and masks with 0x3F >> bytesLeft_. Continue then repeats the continuation test, the fold and the range check, and also refuses surrogates.

Both give the same answers, but through different arithmetic. ReadUtf8 lets C0, C1 and F5 to F7 through its mask and relies on the final range check to reject the result. The key decoder rejects those bytes up front. Keeping them equal depends on someone noticing that two copies exist.

I don't want a single stateful decoder here. ReadUtf8 is constexpr over a buffer it can see whole. KeyDecoder is a state machine that, on a byte that cannot continue the sequence, drops the sequence and re-reads that byte in Ground. So I'll pull out small constexpr pieces that both can call. The first gives the length a lead starts, 1 to 4, or 0 for continuation bytes, C0, C1 and F5 to FF. The second gives the lead's bits, using 0x7F >> length, which yields 0x1F, 0x0F and 0x07. The third tests for a continuation byte, the fourth adds one, and the fifth checks for the shortest form through a small table of minimums indexed by length. That table is only valid for lengths 0 to 4. Both callers index it only after a non-zero length, and the key decoder only for lengths above 1. The shortest-form check deliberately admits surrogates, leaving the choice to the caller. KeyDecoder keeps refusing them through the surrogate test. ReadUtf8 does not exclude them in its range check today, and that stays as it is.

Rejecting bad leads at the first byte does not change what ReadUtf8 returns. C0 and C1 could only produce overlong forms, F5 to F7 only values beyond 0x10FFFF, and F8 to FF already returned 0. In KeyDecoder, `smallest_` gives way to a stored `length_`, since the minimum now comes from the length. Bytes of length 1 or 0 fall through to the rest of Ground exactly as bytes outside 0xC2 to 0xF4 did before. The key decoder also needs to include the unicode header, and its class comment can say where its UTF-8 rules live.

For tests, the existing ReadUtf8 cases should pass unchanged. A new test should pin the lead-byte lengths at the boundaries: 0x00 and 0x7F, 0x80 and 0xBF, C0 and C1, C2 and DF, E0 and EF, F0 and F4, and F5, F7 and FF. Those boundaries are where a byte-at-a-time reader must refuse a bad lead immediately.